When `unpack` or `cat` hits a payload block that fails its check, the error names only the file. For `cat` the test checks nothing beyond exit status 1. Meanwhile `verify` already names the damaged block and its offset. Both commands should report "block N at offset X", the same way `verify` does, so the user can find the damage.

Today `unpackFile` and `runCat` open the stream, seek (unpack to row0, cat to `at`) and read in a loop. When the library's payload check fails while reading, its own exception goes out as-is. The message mentions only the path, so the test can only require `expectDamaged(u, "p.zdat")` for unpack and a bare status of 1 for cat. The stream does not know which block index or offset it was decoding, so it cannot name the block itself.

Rather than threading block tracking through the stream, I'll catch `veld::CheckFailure` around the read loop and `Close`. The catch then calls a new shared helper that reopens the file and runs the same `inspectLayout` and `checkPayloads` path that `verify` uses. It reports the first problem's text with the library message in parentheses. If that rescan itself throws or finds nothing, only the library message is reported.

Cat must flush what it has already written before raising. In the flipped-byte test, the unpack and cat errors should both contain "block 1 at offset" plus `b1.translatePos`. Unpack should still leave no output or partial file behind.